The benchmark suite measures how late the window's event loop runs under load: a 1 µs held timer, and a slow disk. But it has no reference point. There is no figure for the same 10 ms precise timer in an idle, shown window on the same machine. Without that baseline, the held-timer max and p99 gaps cannot be told apart from ordinary scheduling noise. Add such an idle baseline that reports comparable gap figures.

The existing benchmarks, such as BM_WindowHeldAt1usWithASlowDisk, report how long the window's event loop goes between timer ticks while work is going on. A number like a p99 gap in milliseconds means little without the same measurement taken when nothing is happening. The OS scheduler, the offscreen platform and Qt's own timer handling all add jitter of their own. So I want a baseline that builds the same window the same way: OffscreenApp, a LinkedDeviceLibrary, ScriptedDialogs, TMainForm with FormCreate and show. It then runs a Qt::PreciseTimer at a 10 ms interval in a QEventLoop for s.range(0) seconds and records each gap from a QElapsedTimer. The reasoning for reusing the same setup rather than a bare QEventLoop is that the window's own timers and paint events are part of the normal background. Only the extra load should differ.

To be comparable, the counters should share names with the loaded case, held_max_ms and held_p99_ms. I take them from the sorted gaps, with the p99 index at size*99/100. Both should guard against an empty vector so a very short run still reports 0 rather than reading out of bounds. The first gap is measured from last = 0 at clock.start(), so it covers about one interval. The run is 20 seconds, one iteration, in real time, since only wall-clock behaviour matters. The form is closed at the end so nothing lingers into the next benchmark.